When brindle-cli's undo (or a batch) prints a failed item, the reason it failed is lost. The --tsv output should carry that reason as a fifth "Reason" column after the design's four, left empty for rows that succeeded. Scripts reading the TSV can then see why an item failed.

Today the --tsv header has only the four design titles, and a failed row such as b.txt in an undo with errors ends at its folder. Its "Error opening file" suffix is the only sign of trouble. RowData already holds a reason string, but it is shown beside the row, not as one of its texts. The titles table that feeds the header is the place to extend, so the header grows to five titles ending in "Reason". Every TSV row also gets a trailing tab and the reason, even when it is empty. I prefer that to leaving the column out on successful rows, because a fixed column count keeps parsers simple.

In this undo test, neither a.txt nor b.txt carries a reason. So the test should pin down the new header text and a trailing empty field on both rows. The status line, exit status and listing do not change. Other tests that compare TSV output need the same trailing column. Batch tests should now expect the reasons on standard error.